The search box suggests only earlier searches and vocabulary words. It does not help someone go to a place. Typing part of a sura name ("بقره"), "جزء 30" or a juz's name like "جزء عم", "صفحة 50" or "حزب 5" should offer that place, so readers can reach it without knowing its exact spelling or number.

Today completionOffers returns matching earlier searches and then up to ten vocabulary words that start with the last typed word. Nothing recognises a place, so a reader who types a sura or juz name gets only word completions. I'll give the header a separate placeOffers function and slot its offers between history and words, and I'll update the completionOffers comment to match. Keeping it separate lets it be tested alone. The parsing of "صفحة 50"-style input can reuse parseDivisionReference rather than new number parsing.

Sura matching goes through foldArabic, so spelling variants such as ه for ة and a dropped "ال" still match. A bare name needs at least three letters and no space. After "سورة" one letter is enough, so short input doesn't flood the list. Juz names need a table of the opening words. Offers are capped at three. Tests should pin down "بقره", "جزء عم", "صفحة 50", an empty or two-letter input giving nothing, and the completed text being the canonical place string.